The battery health ring reports its percentage to screen readers in the wrong way. The number is heard as part of the ring's name or description, when it should be the ring's value. Assistive technology should treat the ring as a progress bar whose current value is the health percentage, between 0 and 100. The name should not repeat that number, and the description should stay empty.

The test file has no check of the ring's accessibility yet. I still need to look at how the widget named "healthRing" in BatteryHealthView exposes itself. My guess is that it sets an accessible description, or a name that holds the percentage text. That makes a screen reader read the number as prose, not as a value it can query. The fix I want is for the ring to report the ProgressBar role with a value interface. The current value becomes the health percentage, and the Value text carries a readable form of it. Putting a role and value on it fits better than rewording the description, because assistive tools already know how to announce and track progress bars.

The test should load a worn battery reading through the gated reader, wait for it, and find the ring by object name. It should assert the role and an empty Description. It should also assert that the Value text is non-empty and not contained in the Name. The value interface's currentValue must sit above 0 and at most 100, and the Value text must contain the rounded number. Rounding matters because the reading may be fractional while the spoken text is a whole number. The new test goes after the anonymous namespace closes, and it needs the QAccessible include.